A UTF-16 settings file whose contents run past the framework's first read should count as unreadable, because the framework parses only the text it decoded from that read. Such a file must be refused, and the test table of what the framework may read should cover this case.

The table in whatTheFrameworkMayRead already refuses a UTF-16 file whose root start tag lies past the first read (a head padded to 4100). It accepts UTF-16 in both byte orders when the file is small. Nothing covers a well-formed UTF-16 document whose start tag sits early but whose body runs past that read. The framework would decode only the first chunk and parse a cut-off document, so the check has to answer false. I still need to look at whether the current check judges the whole file or only the start tag. If it only looks at the start tag, the check needs a bound on UTF-16 length as well as the case.

For the case I use the real written settings with a lastFile value of 4200 "a" characters, in little-endian UTF-16, with the expected answer false. The document is otherwise valid, so only the length can cause the refusal. The same text in UTF-8 would still be read whole.